The probe can only play a native Linux build of the program or the reference. It cannot measure a Windows build, and we want to know how the same test behaves when it runs under Wine. The probe should be able to start a Windows executable, either the program or the reference, through Wine. It should keep playing it exactly as it plays a native build. The results file should record that the run went through Wine, so that analysis can tell these runs apart from native ones and treat their timing with care.

Today spawn builds an argument vector that starts with o.program, appends the reference's --seconds and --out when o.reference is set, and calls execv on o.program after redirecting output to the log. execv needs a path and takes the program itself as the process image, so a .exe cannot be launched. The options struct and parse have no way to ask for anything else. open_record writes meta lines for the seed, the realtime priority and the id, and nothing about how the program was started.

I'll add a wine flag to the options, parsed from --wine and listed in the usage message. In spawn, when it is set, "wine" goes in front of the program in the vector and the reference arguments follow as before. The exec then has to be execvp on argv[0], since "wine" is found through PATH rather than given as a path. With the flag off, argv[0] is still o.program, so native runs behave as before. The one difference is that a bare program name with no slash would now be looked up in PATH; in practice callers pass a path. I'm not wrapping this in a shell command, because the returned pid is what the probe waits on. With a direct exec, Wine's loader becomes the Windows process and keeps that pid, which I note in a comment. Whether Wine's preloader keeps the pid through every configuration is worth confirming on the machine used.

The record gets a meta line "wine 1" only when the flag is set, so existing native records are unchanged. This matters because the Windows reference reads steady_clock through QueryPerformanceCounter, whose origin under Wine need not match CLOCK_MONOTONIC. analyse.py will need to read this marker and check the clock offset; that part still needs doing there. The header comment also gains a sentence on --wine.

A test should check that the argument vector with --wine is wine, program, then the reference arguments, and without it is unchanged. It should also check that the meta line appears only with the flag, and that a missing wine binary ends in the child's _exit(127) rather than a hang.